The summary-paint test, which checks that the chart drawn after a redraw matches what computing every segment gives, only runs the pH and conductivity families with the table's own value scale. Logs drawn with a custom scale are never exercised. That covers a negative scale that flips the chart, a scale of zero that gives a flat line, the mV family, the pX family, and whatever family 4 is. A regression in the fast summary path for any of these would go unnoticed. I want the test to cover these cases too, each with its own seed, while the existing rows keep their current behaviour.

Today summaryPaint_data builds rows from seven columns: family, seed, rows, every, oddEvery, timelessFirst and rangeClick. summaryPaint fetches them, builds a ChartBench for the family, fills it with randomLog, and may run a range change before comparing the painted result. Nothing in the test ever touches the value scale. Every row is therefore drawn with whatever scale the bench's table provides. Every row also uses family 0 or 3. Paths that depend on the scale's sign or magnitude, or on the other families' baselines, are never checked against the full per-segment computation.

The most direct fix is a new double column, scale, placed right after family. A NaN value means "leave the table's own scale". Any other value is written to b.core.m.ValueScale before the log is generated. I prefer NaN over a separate boolean column because it keeps the row list compact, and a real scale of 0.0 is one of the cases I want to test, so zero cannot mean "unset". I check with qIsNaN and not with ==, since NaN never compares equal. Setting the scale before randomLog matters in case the generated values or the cached summary depend on it. Other ValueScale semantics, such as whether negative really means upside down, I take on trust and still need to confirm in the model code.

The new rows cover four cases: pH at -300 (upside down), family 1 mV "from the middle", family 2 pX "downward from the top", and family 4 at scale 0 for the flat-line edge case. Each uses a fresh seed (7 to 10) so it doesn't repeat an existing log. They use 5000 rows to keep runtime modest. Some mix in odd rows every 50 so both the segment path and the odd-row path run with non-default scales. The existing rows get qQNaN() inserted in the new position and otherwise keep their values, so their coverage stays the same. Both the columns and the fetch template lists have to change together, or the fetch will mismatch types.

What the test should pin down is unchanged: for every family and scale, the summary-based redraw must match the full computation. Scale 0 deserves attention in particular, because dividing by the scale could produce infinities or NaN coordinates. The two paths have to agree there rather than both quietly drawing nothing, and I will probably check how ChartBench handles that.